The version the program reports, in the window title, in reports and in the per-version instance name, is read from the AppVersion column of the question bank's AppInfo table. That column dates from when the program and the bank shipped together. Now a bank can be older or newer than the program, so the version shown can be wrong; a bank that says 0.0.1 makes the program claim to be 0.0.1. The reported version should always be the one the program was built as, whatever the bank holds.

Today ReadAppInfo selects AppName, AppEName, AppVersion, DbVersion and the other AppInfo columns from the bank, and it copies the AppVersion text straight into AppInfo.AppVersion. InstanceName builds on that field by joining AppEName and AppVersion, and the title and reports probably use it as well. So the bank decides what version the program claims to be. The bank's column was written by whoever produced the bank, not by this build, and it says nothing true about the running binary.

The version the build actually has is QUIZORA_VERSION, presumably a compile-time define from the build system; that needs a look to be sure it is defined for every target. I'll expose it through a static ProgramVersion on TGlobe so tests and other code can ask for it without a built instance, and set AppInfo.AppVersion from it. I won't change what the field means, and I won't read the column and then override it. That keeps every existing reader of AppInfo.AppVersion, InstanceName included, working unchanged. I'll drop AppVersion from both variants of the SELECT, the one with ExamName and the one without, since the value is no longer used. I'll leave the column itself in the bank, because older programs may still read it. DbVersion stays bank-sourced, since it does describe the bank. A short comment at the assignment should say why the column is ignored.

A test should copy the runtime, set AppVersion to '0.0.1' in the bank, and build the globe. It should then check that ProgramVersion is non-empty and that AppInfo.AppVersion equals it. That pins down both that the define is really wired in and that the bank no longer has any say.